When a full group of messages in the SHA-NI HMAC batch path has mixed lengths, it is not handled as one group. It is split into fixed pairs. In the general multi-lane routine, any lane with more blocks than the shortest one finishes its inner hash one block at a time on its own. Uneven batches therefore spend much of their time in single-lane compressions, even when several lanes still have work. Mixed-length groups should keep using two-lane compression wherever at least two lanes still have blocks left. The output must stay byte-identical.

Today `hmac_any<N>` compresses every lane together until the shortest message's block count (`least`). After that it loops over lanes one at a time: it copies each into a one-element `Lane` array and compresses that lane's remaining blocks alone. In `shani_hmac_many`, a full group that is not all short goes through `hmac_any<2>` over fixed position pairs. Pairing is decided by position, not by length. A long message paired with a short one runs its tail alone, even when another lane elsewhere in the group also has blocks left at the same indices.

I will have the full-group case call `hmac_any<kShaNiLanes>` directly. I will also rewrite the tail phase to walk block indices from `least` upward. At each index it collects the lanes that still have a block there, compresses them two at a time, and sends an odd lane out alone. It writes each lane state back into `l` after every step. It stops when no lane is active. Pairs are rebuilt at each index, so lanes that drop out no longer strand a partner. I will not pad the remaining lanes into a full N-wide compress with dummy data. That wastes compression work on lanes that are already finished, and two-wide is what the one-or-two-lane compress helpers already support. When all lengths match, the loop finds no active lane at `least` and exits at once. The partial-group path keeps its existing pairwise `hmac_any<2>` calls.

`build_block` runs for every block, so in that file I am swapping its `memcpy` calls for `copy_short` and widening the comment to allow n up to 64. A full 64-byte block can reach it. I still need to check that `copy_short`'s overlapping moves really cover n == 64 without stepping outside either range. Tests should compare against a reference HMAC for groups with one long lane, two or three long lanes of different lengths, lanes that drop out at different indices, equal lengths, and messages that end exactly on a block boundary.